Every graph window draws each lap channel as one stored chart item per sample, and every redraw rebuilds all of them. A long lap shown in several windows therefore holds the same values many times over at a full item each, and redraws are slow. A redraw that only puts back the data already on screen also repaints the whole chart picture. I want a channel's values held once in memory and shared by every window and redraw that shows them, with identical results: the same item count, values, tags, extents and drawing. A redraw that changes nothing visible should keep the picture already painted.

Today the chart keeps a flat vector of ChartStoredItem. ItemCount is the size of that vector, and the renderer reads the vector through Items(). A channel curve reaches the chart as a MoveTo followed by one DrawTo per sample, so every point costs a full item with its X, Y, tag, aux, style, kind, layer and class. The graph drawer builds these for each window and on each redraw. AddItem calls Changed(), and anything that changes bumps m_BaseRevision, so a redraw that clears the chart and adds back identical items still looks like a new base to the widget.

For storage, I will let one stored item stand for a whole evenly spaced curve. It gets an IsCurve flag, Aux points into a new m_Curves vector, X holds X0, and Tag holds TagBase. The Y values live in a ChartCurveValues that is immutable and held by shared_ptr, so windows and redraws share one copy. Its finite extent is computed once, in Make. The flag fits in the struct's padding, and a static_assert keeps the item at 32 bytes. I will not add a second, slimmer per-point item type. That would still cost memory per chart and would force every consumer to handle two layouts. A shared value block costs 4 bytes a point, paid once.

Equivalence has to be exact, or tags, hit testing and extents will drift. Point i is X(i) = i * DX + X0, with X(0) returning X0 itself so that the first point matches the MoveTo it replaces. Tag(i) is TagBase | i, which requires TagBase to keep the low index bits zero. ItemCount will count points through m_PointCount, and a new Item(index) will rebuild the MoveTo or DrawTo a point stands for. To support that, Locate maps a point index to a stored item. It uses a prefix table, m_FirstPoint, built only when asked. AddItem must invalidate that table once any curve exists. An empty curve adds nothing. When X0 and DX are finite, the bounds take only the two end X values. Otherwise every point is scanned so that non-finite X is skipped exactly as single items would skip it. Y is taken from YLo/YHi only when some value is finite. A curve added to an overlay class goes through OverlayChanged, just like a plain item.

Other code has to follow. The renderer moves to StoredItems() and Curve(i), and PaintRun becomes a template over X and Y accessors with the monotonic flag passed in, so a curve's run is painted without being copied. RemoveItemsByClass must drop curves too and renumber the Aux indices, which RenumberCurves will do. CopyItemsFrom also needs to carry m_Curves and the point count. Any remaining callers of Items() probably need a look.

For the redraw case, a revision counter alone cannot work, because clearing and re-adding always moves it. I will record m_OtherRevision for changes outside items and ranges; InvalidateBase sets it. NoteBasePainted snapshots items, curves, line ends, styles and ranges. BaseStillAsPainted returns true if the revision is current, or if nothing else has changed and the snapshot compares equal, using the defaulted operator==. The shared value pointers keep this snapshot cheap. AddItem and AddCurve will call DataChanged instead of Changed.

Tests should check that adding a curve gives the same ItemCount, Item(i), bounds and tags as the equivalent MoveTo/DrawTo sequence. They should cover NaN values, non-finite DX and empty curves. They should cover removing a class that sits between curves, and Locate after items are mixed with curves. They should also confirm that BaseStillAsPainted holds after a clear-and-redraw of identical data, but fails after a style change or an InvalidateBase.